Running quorvel with a wrong command line (an unknown option, a missing value, options that clash, a bad database URL) should print one line and exit with status 2 on any machine. Today that only works where a display is available. Without one, the program fails while opening its window before it ever looks at the arguments. Whether a run needs no window is also decided by matching raw argument text, which misses some spellings. Separately, when the data folder cannot be used, SAVE and LOAD should report why and must never open or create a Qr.mdb in the folder the program started in.

Today main begins with a few raw scans of argv. wantsTextOnly matches the exact help and version spellings and runs a throwaway QCoreApplication so that process() can print them. wantsInitDatabase and wantsImportAccess set QT_QPA_PLATFORM to offscreen. prepareCommandLineExport does its own scan for export, to, report and limits, then sets offscreen and installs its message handler. After these scans QApplication is built, and only then do parseCommandLine and readDatabaseOptions run, each printing its own "quorvel:" line and returning 2. So a wrong use in an ordinary window run reaches QApplication first, and on a machine without a display it dies there instead of giving its one line and status 2. The scans are also fragile. wantsInitDatabase, for one, matches only the exact "--init-database" string. The real parser decides differently from them, so the two can disagree.

My plan is to read the command line exactly once, before anything needs a display, and take every later decision from the parsed AppOptions. A new readCommandLine builds a QCoreApplication that lives only in its own scope, sets the names, installs translations and hands QCoreApplication::arguments() to parseAppOptions. If that parse succeeds and asksForHelpOrVersion is true, parser.process(arguments) prints and ends the program. Otherwise the database options are read. Every failure, whether from the parser or from DatabaseConfig, goes out as the same single "quorvel:" line with status 2. For this to work, readDatabaseOptions has to return its error instead of printing it. main then works out "windowless" from options.initDatabase, exportRequested() and importAccessFile, and only for those runs does it set offscreen when QT_QPA_PLATFORM is empty.

I considered simply making the raw scans more thorough, but that would keep two parsers in step by hand. Calling parser.process(app) after QApplication can never help a headless machine. Parsing against a core application that is then destroyed gives the real parser a translator and an application name without ever touching the platform plugin.

There are edge cases. A line with both an unknown option and --help now reports the error, because help is only honoured after a clean parse; the header of parseAppOptions is written to match that. Translations get installed twice, once for the core application and once for QApplication. I still need to check that installTranslations copes with its first application going away. prepareCommandLineExport loses its argv scan and its offscreen handling, keeps only the message handler, and is called only when exportRequested(). The export run itself now asks userDataFolder for a reason when the folder cannot be had, instead of trying to change into an empty path. wantsImportAccess may be left with no callers, which I should check.

The data folder needs its own fix. When dataFolderProblem is set, the window still gets the database config, and a relative default could then open a Qr.mdb in whatever folder the program happens to be in. After setDatabase, main will call window.setRecordsUnavailable(dataFolderProblem), and the existing message after show() stays as it is.

For tests, the MainWindow test sets the records as unavailable inside an empty temporary current directory, then clicks SAVE and LOAD. Each click should show exactly one error message with the given text, leave the button inactive and open no modal dialog. The folder must stay empty afterwards. For the command line, the cases worth pinning are an unknown option, a missing value and a bad database URL, each run without a display and each expected to give one line on stderr and status 2. Help and version should still print and exit normally.